When the output goes to a format that is saved whole, a result bigger (or smaller) than that format can hold is first weighed against available memory. A user can then be told the result is too large for memory when more memory would not help, because the format cannot hold the picture at any memory size. The format's own size limits should be reported before memory is. The output format should also be worked out from the file name once per run, not again at each step.

Today `CheckSave` takes the file name, width, height and channels, but no format. It pulls the extension out itself, returns NoExtension when the extension is shorter than two characters, and returns UnknownFormat when the format is not streamed and OpenCV cannot write it. Only then does it test `FormatTooSmall` and `FormatCanHold` on the extension. In `RunOnce`, the memory check, which adds `OnePieceSaveBytes` to `ResultBytes`, runs before `CheckSave`. So an impossible size shows up as kResultTooLarge, not as kCannotWrite. `StreamedSave` and the save path also each derive the extension again. I want to resolve an `OutputFormat` once from the name and pass it through. I will split the size-limit tests into their own function so `RunOnce` can call them for one-piece formats ahead of loading codecs and the memory check. I will not move all of `CheckSave` earlier, because its destination probe and codec test need the codecs loaded first. The limit test only needs the format table.

`CheckSave` still checks the extension length on the file name and still runs the limit test before its destination probe. That test then runs twice on the one-piece path, which is harmless. The UnknownFormat condition becomes `kind == OnePiece && !CanWriteWithOpenCv(format)`, so I need to check what the lookup returns for an unrecognised extension, and make sure it is still refused somewhere. The header, `StreamedSave`'s constructor, `SaveResultImage` and `ComposeAndSaveWhole` all need to take the format. Tests should pin down two things. First, a one-piece output beyond its format's limits reports kCannotWrite with TooLargeForFormat even under a tight memory limit. Second, streamed outputs behave as before.